When the configurator is started as a background job, so that SIGINT is ignored, opening one of its boxes should not change that. Ctrl+C in the terminal must not end the program while a box is open. SIGTERM, or Ctrl+C in the foreground, while a file dialog of "Files & saves" is open (Import, Browse for the APK, Export) should close the dialog unanswered and end the program promptly, the way a close does. If the signal comes while Export's "replace?" question is up, the answer is No and the picker must not open again. Today such hangs only show up at the harness's hang limit.

The desktop test ATerminationWhileABoxIsOpenEndsTheProgram has two cases: the "Update not applied" notice and Delete's question. It sends SIGTERM once the box's window is visible, then does nothing on later polls. If the program holds the signal, the only failure is the harness's overall hang limit, which is slow and says little. I want a bound of its own. Once the signal is sent, a program still running after kEndsWithin (30 seconds) is killed with SIGKILL and the test reports it as held. The comment explains why that bound is generous: a real close finishes well under a second.

The missing behaviour is in TerminationWatch. Its constructor installs the handler for both termination signals unconditionally and saves whatever was there before. A SIGINT that the shell set to SIG_IGN for a background job becomes caught while a box is open. I will read each current disposition first. If it is SIG_IGN, I leave the signal alone. I track in g_signal_taken which signals were actually taken, and the destructor restores only those. The watch's own unit test covers both signals in a child process. The desktop case pins it in the real program: the test process ignores SIGINT around the run so the spawned program inherits it, and restores its own disposition afterwards. While the box is up, the test checks /proc/<pid>/status. SIGINT must still be in SigIgn and not in SigCgt, and SIGTERM must be in SigCgt, which proves the watch really is in place. The test then sends SIGINT followed by SIGTERM and expects exactly one "[QXV] <title>: " line, because a stray SIGINT must not close the box a second time.

File dialogs need the same guarantee, and nothing tests it today. The new test presses Import, Browse for the APK (with SIGINT), and Export. For Export it arranges a name clash so that the signal arrives under the replace question. The save dialog probably opens in the working folder on "character.2.dat". So the test changes into the run folder, writes an "older backup" file there, presses Return in the dialog after a short sleep, and waits for a second window with the dialog's title. The failure I most want to catch is the picker reopening after the question is closed as No. The test records the window ids it has already seen and treats any new id with that title as a reopen, which counts as a failure whether or not the program later ends.

The pointer handling, the window search, and the setup of a program in its own folder now serve both tests. I am pulling them into TitledWindows, ButtonPresser and OwnFolderRun instead of copying the inline lambda state. ButtonPresser keeps the existing rules: move the pointer into the window before pressing, scale the DIP point by the client width over 800, and press again every 100 polls, because a press taken before the first picture reaches no control. SignalInMask parses the hex mask that follows the field name.

Edge cases matter here. The working folder must be restored even though the test continues to its asserts. The test's own SIGINT disposition must be put back before any assert. A dialog window and the question window share a title, so only ids other than the first one count as the question.

Each case should pin several outcomes. The signal was sent, nothing was held, and nothing reopened. The exit code is 0, as for a close without Play. For Export, the replace question's text is followed by "The program is ending; the answer is No." Finally, both the older backup and the kept save are unchanged.